The startup bench measures how long a program takes to show its expected window. While the program starts, the bench samples that window every half millisecond, and every sample is a full X image copied over the display socket. That sampling competes with the program for processor time, so it skews the very startup time being measured. The bench should read window pixels more cheaply and poll less aggressively. The reported comparison results must stay the same, and it should still work on displays that cannot share memory with it.

Today `windowPixels` checks that the window is viewable and then calls `XGetImage` for the whole window on every call. The server serialises the pixels down the socket, Xlib allocates an image, and we copy it into a QByteArray with width and height in front, masking each pixel to the colour bits. It returns empty for anything that is not 32 bits per pixel. The wait loop in `Program` calls this and then sleeps for 500 microseconds, so while the program under test is starting we allocate, transfer and convert a full frame roughly two thousand times a second. That is CPU the measured program cannot use, and memory traffic on top of it.

MIT-SHM is the obvious way around the transfer. With `XShmGetImage` the server writes straight into a segment we already have mapped, so the pixels do not go over the socket and no XImage is allocated per call. Setting up a segment costs something, so I want to keep it alive between calls, and that means state. I'll make a small `WindowGrabber` class owned by `Program` and constructed from the display. It creates the shared image lazily and makes a new one only when the window's width or height changes. Copying and assignment are deleted, because the class owns a segment and an XImage.

Setup can fail at several points: the extension may be missing, `XShmCreateImage` may return null, `shmat` may return -1, or `XShmAttach` may fail, for example on a remote display. In each of these cases the grabber should quietly fall back to plain `XGetImage`. When an attach fails I set `m_shared` to false so we do not retry on every call. I call `XSync` after attaching so the server has seen the attach before I mark the segment with `IPC_RMID`. That way it goes away once both sides detach, even if the bench dies. `release` detaches, syncs, calls `shmdt`, and clears `m_image->data` before `XDestroyImage`, so Xlib doesn't free shared memory itself. One caveat: `XShmAttach` can report success and then fail asynchronously on the server. Whether the bench's error handler tolerates that probably still needs a look.

The output format has to stay the same, because `samePicture` and `reportDifference` compare these byte arrays. The layout is still an int width, an int height, then `bytes_per_line * height` bytes of image data. The mask is still red|green|blue, now applied to the copy rather than to the XImage. That matters because the shared image must not be altered in a way the next grab depends on, and a flat pass over the buffer is simpler. As before, a non-32-bit image yields an empty array. Only images we did not own are destroyed. The shared one is kept.

I'll also change the poll interval from 500 µs to 2 ms. Cheaper grabs help, and polling a quarter as often helps more. This costs up to about 2 ms of timing resolution, which is fine for startup measurements. The other loop, which waits for the picture to stop changing, switches to the grabber too. `m_grabber` is built from the `display` argument rather than from `m_display`, so its place after `m_display` does not affect initialisation order.

To test it, I want a run against a local display where the timings and matches agree with the old path. I also want a run with the extension unavailable, or the attach forced to fail, to confirm the fallback returns identical bytes. Finally, a window that is resized mid-run should trigger a reallocation without leaking segments, which I can check with ipcs after the run.